The sandbox test helpers tie every request helper (signed and unsigned posts, raw and multipart posts, get, delete, reading client settings and the request log, setting and clearing faults) to an object that also spawns the sandbox and owns its process. A test that reaches a sandbox it did not start itself has no way to use them. Raw posts and gets also cannot carry extra request headers. I want the request side usable on its own against any running sandbox, headers on raw posts and gets, and every existing test to keep working unchanged.

Today `SandboxProcess` does two jobs. Its constructor starts the program on a free loopback port with its own data folder and waits for the "listening on" line. Its destructor and `stop` handle the child through `pid_`. Next to that it has all the request helpers, which only need `port_`, `key_` and `dataDir_`. The two jobs share one class, so `expectClearRepliesWithEachFieldAs` also has to take a `const SandboxProcess&`, even though it only sends requests.

The need is to send those same requests to a sandbox the test does not own, and to add headers on `get` and `postRaw`. I could give `SandboxProcess` a second constructor that attaches without spawning. But then `pid_`, `stop` and the destructor would have to guard against having no child, and `output()` would mean nothing. Splitting is cleaner. A base class, `SandboxClient`, holds the port, key and data folder as protected members and carries every request helper. `SandboxProcess` derives from it and keeps only the lifecycle: the constructor, destructor, the deleted copy operations, `output()`, `stop()` and its private `pid_`, `ownDir_` and `output_`. I also want a `pid()` accessor, probably so a test can signal or inspect the child directly. The base gets a virtual destructor because it now has a subclass. `expectClearRepliesWithEachFieldAs` takes the base type, so it works with either.

For headers, both `postRaw` and `get` take a `std::multimap<std::string, std::string>` that defaults to empty. Existing callers, including `setFault`, which goes through `postRaw`, then compile and behave as before. A multimap rather than a map allows repeated header names. In the implementation I copy it into `httplib::Headers` and pass it to the `Post` and `Get` overloads that accept headers. `post`, `postUnsigned`, `postMultipart` and `del` keep their shapes, and `post` still signs with `key_` through `postUnsigned`.

Beyond the header, the implementation file has to qualify every request definition with `SandboxClient::` instead of `SandboxProcess::`. Only the constructor, destructor and `stop` stay on the derived class. Fixtures that hold a `SandboxProcess` should need no edits, since everything they call is inherited. Whatever code is meant to build a bare client against an already running sandbox still needs a look, because `SandboxClient` has no public way to set the port or key and a subclass has to fill them.

A test should pin down that nothing regresses: the existing suites compile and pass against the derived class unchanged. The header paths should be exercised by a call that passes a header, where some route depends on one. This is also a good moment to tighten the malformed-body test. It should send each bad body kind to one route from each body-reading server and check the exact refusal text, not just that it is non-empty. The per-route duplicate in the purchase faults suite can then go, with its unsigned-order check moving along.